The script-vs-Lua comparison tool times each workload itself. It runs a fixed number of repetitions, 3 by default or the number given on the command line, and keeps the best run on each side. So there is no way to choose which workloads run, no warm-up, and no stable per-iteration figure. Results are noisy, and the "best of N" minimum is not the same statistic as a mean. I want the script side measured by the project's standard benchmark harness, so that its usual filter and timing flags apply. Each Lua workload should run under matching conditions, and the ratio table should still print at the end.

Today main reads an optional repetition count from argv[1], 3 by default. For each workload it calls timeScript, which opens a fresh VM, loads the script, and calls run() that many times. Each call is timed with steady_clock and the minimum is kept. timeLua writes a temporary Lua file that does the same loop with os.clock, keeps the best, and prints it with the checksum. The two minimums are then divided. With only three runs and no warm-up, a single lucky or unlucky run decides the figure. There is also no way to run only one workload while investigating it.

I want the script side to become a Google Benchmark per workload, registered with RegisterBenchmark under the workload's name. The harness then handles iteration counts, warm-up, and flags like --benchmark_filter. For that, the VM setup must be separated from the call. I'll turn timeScript into a small ScriptRunner class. Its constructor opens the VM, registers the math and string libs, compiles and executes the script, looks up "run", and holds it via sq_getstackobj while leaving it on the stack so it stays referenced. Its call() pushes the object and the root table, calls, reads the integer result, and pops two slots on success or one on failure. The stack then returns to just the root table and run, so repeated calls don't grow it. The destructor clears the stack and closes the VM.

To get the numbers back out for the ratio table, I'll subclass ConsoleReporter. In ReportRuns it records real_accumulated_time / iterations for iteration runs that have iterations and no error, keyed by run_name.function_name, and then forwards to the base class so normal output remains. Checksums go into a second map written at the end of the benchmark lambda. Failures use SkipWithError. If loading fails, the lambda returns before the loop. If a call fails mid-loop, it breaks out.

The Lua side must match the statistic. A mean on one side and a minimum on the other would skew the ratio. So the generated Lua will do one warm-up run(), then time reps runs in a loop and divide by reps. reps is derived from the script's measured mean: roughly 0.5 seconds' worth, computed as 0.5 / max(sq, 1e-3) and floored at 1. This matches MinTime(0.5) on the benchmark side and caps the count for very fast workloads. The variable holding the result becomes `seconds` instead of `best`.

Edge cases follow. Workloads excluded by the filter, or ones that errored, have no entry in g_scriptSeconds, so the table loop skips them. The Lua side therefore runs only for workloads that actually ran. The old "failed" row and its allOk=false path go away. A failure still appears as the harness's error output, but it won't flip allOk any more. I should check whether the remainder of main still sets allOk on checksum mismatch, and keep the "no lua5.4" branch unchanged. Initialize must run before registration so it consumes its flags, and Shutdown must run after the benchmarks finish. The build also needs to link the benchmark library, which I'll need to check in the build files. The headers change: chrono goes, and benchmark, algorithm and map come in.

To test it, I'd run with a filter that matches one workload and confirm that exactly one table row appears, with matching checksums. I'd also confirm that a deliberately broken script produces a skipped benchmark and no row, and that an unfiltered run still lists every workload with ratios.